An import that hits a row the table refuses, such as a duplicate on a unique index, must stop at that row's line and keep exactly the rows before it, whatever `--batch` size is used. The refusal is only found when its batch is sent, so this needs checking across batch sizes. Separately, a killed import can leave its staging table behind in temporary space, which is memory. It should leave nothing there.

Today `BatchedAppend` copies the target's structure into a staging table and opens it exclusively. Its destructor deletes that table through the engine with `Table::remove` (AdsDeleteTable), ignores a `StoreError`, and then removes the file and its "-lock" companion. That cleanup runs only if the destructor runs. If the process is killed, the staging file stays in temporary space, and that space is memory. I want to unlink the file and its lock as soon as the staging table is open. The open handle keeps the file usable until the process ends, so nothing is left behind even on a kill. The destructor then has no work and can be defaulted. `Table::remove` has no other users, so it goes too.

On the failed-open path I switch to the `error_code` overloads of `fs::remove`. A throwing remove inside the catch block could otherwise replace the real open error. The header comment has to say "closes" instead of "removes".

Because a refusal only surfaces when its batch goes in, the test should run a unique-key table with a duplicate "b" on line 6 at batch sizes 1, 3, 4 and 100. It should check the one-line failure message naming line 6 and that 4 rows were imported. It should also check that the table holds exactly a, b, c, d, including rows that share the failing batch.